The Spanish on the between-periods screen reads badly and sometimes says the wrong thing. The half-time title is "Mitad" where "Descanso" is meant. "Resultado Final" is capitalised like English. When a benched player comes on, the screen says "Eres sustituido", which means he is being taken off. The fans' demand is ungrammatical and also asks for the player to be substituted. The second-leg and shoot-out phase names are clumsy too. These texts should be correct, natural Spanish that says what actually happens. The tests should expect the new wording, and every phase should still move on to its next period.

The screen's title label, Label5, does two jobs. It is the text the player reads, and it is also the key that Command1_Click reads back to decide what comes next. "Tiempo extra" starts extra time, "Mitad" resumes after half-time, "segunda pierna" plays the second leg, "Tiro Penal" applies the shoot-out and "Fase final" resumes from minute 70. Each of these is a bare literal typed once where the caption is set and again in the comparison. So fixing the Spanish is not only cosmetic. If I rename "Mitad" in the designer or in the match code but miss the comparison, the button quietly does nothing.

For that reason I want the phase names to live in one place, next to the screen's class: a small set of constants for half-time, final phase, extra time, second leg and shoot-out. Both the designer's default caption and the dispatch in Command1_Click would use them. The code also suggests a heavier route, dispatching on an enum kept apart from the caption. That would untangle display from control, but it touches every place that sets a phase. Keeping the caption as the key and only naming the strings is the smaller step, and it still removes the drift. Half-time becomes "Descanso", the second leg "Partido de vuelta" and the shoot-out "Tanda de penales". "Fase final" and "Tiempo extra" stay as they are.

The messages from the half-time and minute-70 decision are wrong in meaning, not just style. "Eres sustituido" is shown when a benched player comes on, so it becomes "Entras al campo.". The fans' line becomes "Los espectadores piden que te hagan entrar.", followed by either " ¡Entras al campo!" or the unchanged " El entrenador no reacciona.". I'll gather these as named constants in the half-time code so they can be listed together with the other table texts. Label3's "Resultado Final" becomes "Resultado final". The title of the incident message in the second half probably also needs a capital, "Defensa", so that wording has to change at its source, which still needs a look.

I need to check the edge cases around the rename. In the bar test, the phase's first letter picks the minutes: 'F' means 70 and 90, anything else 45. "Descanso" starts with 'D', just as "Mitad" started with a letter other than 'F', so the half-time case still gets 45. I should also search for any other code that compares against the old phase literals or against "Eres sustituido". The status "sustituido" in the list of statuses that minute 70 ignores is a different thing, and I leave it alone.

Other files move with this one. The screen's header gains the phase constants, and the designer and Command1_Click use them. The half-time decision code uses the new message constants. The half-time tests expect "Descanso", the new coming-on line and the new demand text.

In this test file, the design table should expect "Descanso" and "Resultado final" at the same positions and fonts. The Break helper should set the realistic new captions. The per-phase resume cases and the sound-off case should start from "Descanso". The substitute test should check that the screen shows "Descanso" and "Entras al campo.", that the player is lined up, and that the second-half incident's title is "Defensa". Together these tests prove that the renamed title still reaches the right resume path.